The window has no way to tell which Veltrano version is running, though the batch program and the Python module can now say theirs. An About text should name "Veltrano" and the project version, the same version the others report, so users can match builds.

Today the window test only covers turning the executable's path into an application title, and nothing in the window names the version. The batch program is getting a --version flag and the Python module a __version__ taken from kVersion in scattering/version.h. The window should say the same thing, and the simplest place is an About text built from one version source rather than a second hard-coded string. I'm adding an AboutText function in window/about_box.h and testing it beside the title test, since both are small pure functions of the window.

The test should pin two things. First, that the build's VELTRANO_PROJECT_VERSION macro agrees with kVersion, so the three front ends cannot drift apart. Second, that AboutText starts with exactly "Veltrano <version>" followed by a newline, so the first line is the name and version and anything after it is free. If the check fails, the message should print the whole text. Whether an actual About dialog shows this text is wiring that still needs a look.